The main configurator form does too much at once. It draws the rows, and it also holds the exchange record, the Ug value and the reload logic that talks to the calculation service. Because of that, the data side cannot be reasoned about or exercised apart from the widgets, and every dialog and test reaches straight into the widget for the current request.

The form should become a view of a separate state object that owns the request, the values and the host calls. The host-facing calls must behave exactly as before. The tests for the glass dialog need to keep passing against the new arrangement.

Today TForm1 keeps the exchange record as a public member named request. It also keeps ugValue next to it, and it implements GetData, SetNewData, SetNewRC2 and SetBreiteHoeheElement itself. The glass dialog tests lean on that directly. The fixture asserts there are at least three glasses in form->request.glasses. GlassWhere searches that list. Open pulls frameId or sashId from it depending on whether konstType is 11. The individual tests copy a glass before the dialog and compare it afterwards, or clear the bead lists.

The need is structural. The form's header comment already describes the form as "the view of its state". The host calls become one-line forwards into a FormState member called state, which is declared in mainform/form_state.h. Once the request lives inside that state, every reference to form->request has to go through form->state.request. This file only needs that rename. What the tests check stays the same.

I could keep a request accessor on TForm1 that forwards to the state, and then no test would have to change. But that would leave two ways to reach the same data, and it would blur the line the refactor is trying to draw. The other test files being reworked alongside this one spell out state.request, and the data tests read state.ugValue the same way. Naming the path consistently across files makes it obvious that the tests exercise the state through its view. So I rewrite the accesses instead of adding a shim.

The one subtle point is references and copies. GlassAloneShowsRoundedValuesAndHandsThemBack takes a copy called before, and afterwards a const reference called after into the same vector. After the change, after must point into the same object that TGlasForm writes to. The helper Open passes r into the dialog, where r is now a reference to form->state.request, so the dialog still mutates the live record. FrameSideBeadsWithTheirSection clears beadsFrameSide and beadsSashSide through that same reference, so the dialog sees the emptied lists. NothingToChooseRefusesOk constructs TGlasForm with form->state.request as the exchange record, and its empty candidate list is separate, so nothing changes there. I still need to check that FormState keeps request as a publicly reachable member and does not copy it into the dialog's constructor. Otherwise these tests would look at a stale vector and pass or fail for the wrong reason.

Beyond this file, the data tests and the Sprossen tests need the same rename, and so does anything else that touches the form's record or ugValue. The production code has to follow too: the commands_*.cpp row commands and form_queries.cpp are said to hold logic that used to sit on the form. That is probably where most of the real work lies, and any remaining uses of the old member will surface as compile errors.

The tests should keep pinning down what they already pin. A glass on its own shows rounded values, and the dialog writes value1 back into the live state's glass entry along with a steel article. A panel without an edge seal keeps its psi and spacer. Frame-side beads appear with their section. An empty candidate list refuses OK. If these pass while going through state.request, that shows the dialogs operate on the state's record and not on a detached copy.